The data grid cannot be charted. Operators want a Chart view next to Save, so they can plot downloaded or typed values, zoom and pan them, see minimum, maximum and average, and save the chart as a PNG. For that, each grid cell must be readable as a number, including text the operator typed. Numeric cells should also sit right-aligned in the grid so columns of figures line up.

Right now GridModel::data answers only DisplayRole and EditRole, and both go through cell(), which returns a string: decoded doubles are formatted with formatGeneral, and typed entries come back as the QString stored in the row's variant. Nothing outside the model can get the underlying value back as a number, and the grid shows every column with the same default alignment. A chart needs plain doubles. I don't want it parsing display strings, because formatGeneral's output may not round-trip exactly, so I'll give the model a number(row, column) accessor. It returns the stored double directly. For a QString it tries the current QLocale first, since the operator probably types with the local decimal separator, and then QLocale::c(). It returns NaN for empty text, unparsable text, and out-of-range row or column, with the same bounds checks cell() uses.

NaN works well as the "no value" marker. It also drives the new TextAlignmentRole branch, which right-aligns numbers with vertical centering and leaves other cells at their defaults. The header needs the new declaration. The chart window, menu action and caption texts go in elsewhere.

Tests should pin down three things. A stored double comes back unchanged. Typed text with a comma decimal parses under a locale that uses one, and dot text parses under the C fallback. Empty text, junk and an out-of-range index give NaN, and those cells get no alignment.